Today each option button's caption is a string literal typed straight into the window-building code. The window and the report are meant to show the same text, so the captions need a single source that both can read. That way a reworded caption cannot make the report drift from what the user sees, for every option group.

At the moment the file holds kBotones, the per-group object names of the radio buttons, and BotonesDe returns them by TGrupoOpciones. The human captions ("Curva granométrica representativa", "Hietograma de la tormenta" and so on) exist only as literals in the calls to NuevaOpcion in the main form. Anything that wants to print which option is chosen has to copy those strings by hand. I plan to add a kTitulos table in the same order and with the same shape as kBotones, so that group and index line up with the names, and expose it through TituloDe(grupo, boton). Sharing the enum and the index keeps it parallel to BotonesDe and avoids a second keying scheme. The Zumbrel side gets the same pattern.

I use .at() on the inner vector so that an out-of-range button index throws instead of reading junk. The outer index is the enum cast, as BotonesDe already does. The two "Hietograma de la tormenta" entries repeat on purpose, because LluviaExtrema and Evento both caption their first button that way. The form has to call TituloDe, and the header needs the declaration. A test should check that every group's title count matches its BotonesDe count and that a few specific captions come back exactly.